The score channel's wait for the loopback score server ignores the request's time-out and cannot be stopped. A request can therefore run past its limit, and destroying the channel can hang while the server starts. TLS needs tightening too. Today plain FTP after a refused AUTH is allowed on loopback without the player's say. With a certificate that is not trusted, only the password is promised to stay unsent. The wanted outcome: the loopback wait counts against the request's time-out and ends when the channel goes away. A request whose libcurl options are refused fails early, with the option named. A server whose certificate is not trusted gets no login at all, not even the user name. Plain FTP requires the player's consent everywhere. A loopback server that gets no login is named once in the log as a warning.

Today the channel calls a plain `std::function<void()>` from `setBeforeConnect` on the worker thread before each request. The game uses it to make sure its loopback score server runs. The comment only asks it to block "within the request's time-out", but the callable is never told what that time-out is and has no way to hear that the channel is being destroyed. The destructor promises to return promptly, and a slow server start breaks that promise. The time-out description in the header does not mention this wait at all, and it counts a listing's time from its own start after a wait on uploads bounded by those uploads' own time-out.

I want the hook to receive both things it lacks: the time left of the request's time-out as a `std::chrono::milliseconds`, and a `std::stop_token` that the channel stops when it is destroyed. I will name that signature `BeforeConnect` and make `setBeforeConnect` take it. I prefer this to keeping the old signature and having the channel abandon the hook on a timer. A detached wait would still hold the server's mutex and could outlive the channel. Passing a deadline and a token lets the loopback server check both itself. On its side, `ensureRunning` gains the token. It waits for its mutex in short `try_lock_for` steps so it can notice the stop, and it polls the child's output in steps of at most 100 ms instead of sleeping until the deadline. In the game's wiring, the lambda forwards `limit` and the token to `ensureRunning`. The header then states that the request's time-out counts from its start, after any uploads a listing waits for, and includes the loopback wait and any fall-back to plain FTP.

The security policy needs its wording and its behaviour brought into line. The old text allowed plain FTP after a refused AUTH on loopback unconditionally, and for an untrusted certificate it only promised that the password stays unsent. The new rule is stricter. The certificate must be trusted before anything is sent, including USER. Plain FTP follows a refused AUTH only when `Trust::plainFtp` holds, and that applies on loopback too. Because a loopback server can now end up with no login for either reason, the player needs to learn why, so I log a warning once that says what they can do. The code that issues USER after AUTH probably needs a look to confirm nothing is sent before the handshake is verified.

I am also moving `Trust` and `UploadGate` into their own headers and including them. `LocalResolver` and `NameMapping` become aliases of namespace-level types, presumably from the transfer job header, so that the other code can share them without pulling in the whole channel. That lets me drop `<map>`, `<mutex>` and `<condition_variable>` here and add `<stop_token>`. `Trust` gains a fourth member. The game's plan fills it with `kScoreServiceCertificate`, and the tests pass an empty value. The gate's behaviour under long upload queues likely changes with the move, so the listing should wait for every queued upload rather than stop at the longest single time-out.

Smaller points belong in the header too. Every libcurl option is checked as it is set, so a request whose options are refused fails before connecting and names the option in its reason. `NameMapping` results that are not safe names are refused. `maxResponseBytes` counts the listing as the game reads it, and lines too long for a name are dropped and not counted.

The tests have to follow. Most fixture servers refuse TLS, so the fixture builds its `Trust` with `plainFtp` true by default. One test case has a server refuse RNTO into a missing folder and checks that the reason names the command, never the score or the e-mail address in its argument. Another pins down that a listing waits for several queued uploads whose total time exceeds one upload's time-out. I would still like a test that destroys the channel during a slow loopback start and checks that the destructor returns promptly.